When `make` gets `--set wizard=on` together with other `--set` values, the Xform's wizard quietly overrides those hand-given values. Users think their settings took effect when they did not. This combination should be refused with a clear message, and nothing should be written.

In PlanRecipe, when any --set is given, the code turns off m_bWizardAll and clears the Xform's wizard flag through WizardFlag(m_iXform). It then applies each setting through ApplySetting. One of those settings can switch the wizard back on with wizard=on. After that the wizard chooses every value, so a tile_size=1 given next to it is thrown away without any notice. To fix this I keep the pointer from WizardFlag instead of scoping it inside the if. After the loop I check it: if it is non-null, the flag is set, and m_aSet holds more than one entry, I return usage with a message that says what wizard=on does. A lone --set wizard=on stays allowed.

Counting m_aSet entries is a rough measure. Two --set wizard=on entries would also be refused, which I accept. An Xform with no wizard flag gives null, so the check skips it. The CLI test should expect exit code 2 for mosaic with wizard=on plus tile_size=1, should find the message text in the error output, and should confirm that no output file is written.